When a child process writes output without ever emitting a newline, the line splitter keeps buffering bytes with no limit, so memory grows without bound. Overlong lines should be cut at a fixed size without breaking a UTF-8 character, so memory stays bounded.

LineSplitter today only ends a line at "\n", dropping a "\r" just before it, and flush hands over a final line that had no terminator. Between newlines, feed probably just appends to an internal buffer. A child that streams megabytes with no newline, such as a progress bar or binary junk, makes that buffer grow for as long as the child runs. I'm adding a cap, kMaxLineBytes at 64 KiB. Once the pending line reaches it, feed emits what it has and starts a new line. I'm not dropping or truncating the excess, because callers would silently lose output.

A byte-exact cut can split a multibyte UTF-8 sequence and leave both halves invalid, so the cut backs up to the start of a sequence that would straddle the boundary. I also need to watch a "\r" landing exactly at the cut, since the "\r\n" pairing may then span two feeds. Tests should cover a newline-free stream yielding chunks of at most the cap, a multibyte character at the boundary staying whole, and normal short lines being unchanged.